In Fitter::settle, the nearest-centre search for every colour in `local` runs serially. That is slow on large images, such as the new "rich" benchmark set. The searches should use all CPUs, and the weighted sums and `after` must stay bit-identical whatever the thread count.

Right now settle walks `local` in one loop. For each colour it calls `search.nearest` to update `owner[i]` and `r.distance[i]`. In the same pass it adds `weight[i] * d` to `after` and puts the weighted point into `sums` at the slot found by lower_bound in `near`. The searches are independent per colour. Each one writes only its own `owner[i]` and `r.distance[i]`, and the `EuclideanSearch` is const. So they can be spread over threads with `inParallel`, using a chunk of 1024. I don't want to parallelise the accumulation as well. Floating-point addition is not associative, so splitting `after` or `sums` across threads would change the results with the CPU count.

The plan is two phases. First, the parallel searches fill `owner` and `distance`. Then the existing serial loop does only the sums, in the order of `local`. I need to check that `inParallel` takes (count, body, grain) and blocks until every chunk is done. A test should run settle with one thread and with many, and compare `owner`, `distance`, `after` and `sums` exactly.